The folder read-ahead starts all of its listing threads as soon as a walk begins. When listings come from the cache, the extra readers only compete for cores, so it should start one and add more only while listings actually wait on the disk. Walks must still give exactly the same events, in the same order, as a one-thread walk. The read-ahead test must also cover readers that start partway through a walk.

Today `walkRecorded` takes a root, a thread count and an optional file to stop at. The read-ahead test walks a tree with `vanishing()` entries, once to the end and once stopping at file 90. It compares walks on 2, `scanner::kListingThreads` and 8 threads against the one-thread walk. Once readers grow on demand, that comparison loses most of its reach. In a cached test tree few listings sleep in the kernel, so growth under the scanner's default probably rarely starts past the first reader. The 2- and 8-thread runs would then test one reader without saying so. The code that starts readers from `take()` partway through a walk would also go unexercised.

So I'm giving `walkRecorded` a growth argument that defaults to 4 and setting it on the scanner's new `SlowListingsToGrow` setting. I'm also turning the thread loop into pairs of a thread count and a growth value. With growth 0, `countListing` counts `m_slept >= 0` as always reached, so one more reader is wanted after every listing, up to the most allowed. Readers then join mid-walk, while listings are already in flight and the window is filling. Pairing 2 and 8 threads with growth 0 covers growth that stops early and growth that keeps going. `kListingThreads` and 8 with growth 4 keep the default path covered. The stop-at-90 case matters here too, since readers may be asked for just as the client stops the walk. The test should still require that every configuration matches the one-thread log exactly, and that the tree was really walked.